The command handlers call `LoadText`, `ErrorBox`, `AskYes` and the password step with bare string-table numbers such as 1500, 1509, 1519, 1706 and 1736. Some places carry a trailing comment giving the English text, but most do not. A reader cannot tell which message or caption is meant without looking the number up in the resource table, and a mistyped number still compiles and silently shows the wrong text. Every text reference in these handlers should read as the text it means, using the same names as the rest of the program. The wording shown to users must not change at all.

Today every message in this file is picked by a literal number. `ErrorBox` takes a number and uses 1500 as its caption. `UpdateFailedBox` prefixes 1519. `FlashConfirmationText` stacks up 1736, 1737 and 1738, then makes four `AddRequirement` calls, each with a "must" number and a "must not" number (1739/1740, 1741/1742, 1743/1744, 1751/1752). Meridian machines add 1753 to 1755 as a caution, and the text ends with 1706, 1756 and 1707. The support-ticket, BIOS update, BIOS info and package info commands repeat some of those numbers and add their own captions: 1505, 1509, 1207 and 1517. Nothing but memory ties 1509 to "Update BIOS".

The fix is to have one header, probably nvxwin/TextIds.h, declare a named constant in a `txt` namespace for each resource id. Every call site then uses the name. Other code reaches for the same ids: the deferred-command title table, the processing dialog's failure texts, the installer failure path, the screenshot tool and the password-window test. Those places need the same treatment. Otherwise the numbers would live in two forms and could drift apart. Where there is an old comment like `// "Update BIOS"`, the constant's name replaces it.

I prefer plain integral constants over an enum class. The values flow into `LoadText(long)`, `ErrorBox(long)`, `AskYes(..., long title)`, `BIOSPasswordStep(std::int16_t caption, ...)` and `frmBIOSPwd::FormCaption`. Scoped enums would force casts at each of those calls, or a change to every signature, and that is a bigger refactor than the goal needs. Typed constants convert implicitly and keep the signatures as they are. The `std::int16_t` caption parameter is not the one narrowing point: the password-window test's `std::pair<std::int16_t, ...>` captions narrow too. The constant's value has to fit, which it does for ids in this range, but the header should define them in a type that converts cleanly.

The names should describe the content, not where the text is used. 1706 becomes "restart needed" and 1707 becomes "continue?". Both appear in the flash confirmation and in the support-ticket prompt, and one neutral name serves both. Some ids serve as a caption in one place and as a body in another. For example, 1720 is both the fallback message and the caption in the processing dialog, and 1205 and 1207 are toolbar tips reused as titles. For those I keep the name the resource table suggests, such as `kTipBIOSInfo`, and do not invent a second alias for the same number. An alias would hide the fact that it is the same string.

Some long concatenations now run past the line limit, so they need rewrapping. I have to keep the separators exactly as they are: `kCrLf` between the lead-in lines, single spaces inside the Meridian caution, and a trailing `kCrLf` before the restart block. The requirement calls have to keep their order: AC, Docked, Reset, ResetDock. Each call also has to keep its "must" text first and its "must not" text second, because swapping a pair would invert the instruction without any visible sign.

For tests, the password-window test already checks that captions 1505 and 1509 give "Update Support Ticket" and "Update BIOS". Switching it to the constants, while keeping the literal expected strings, pins the mapping for those two. A useful addition is a test that assembles `FlashConfirmationText` for each combination of requirements and Meridian, and compares it with the text built from the old numbers. Another would check that each constant in the header loads a non-empty string, so a wrong value is caught at test time rather than by a user.